A recogniser that is already running when user training finishes keeps using its old model. The trained voice model should be picked up at that recogniser's next dictation, and its existing phrase list should be kept, so users get better accuracy without recreating contexts or grammars.

The test already covers user training: it records the prompts, trains, can be cancelled, and a freshly created TSpSharedRecoContext can make a grammar and set a phrase list afterwards. It never checks the recogniser that existed before training, the one held in c. That recogniser probably still holds the model it loaded at creation, so only new contexts benefit from training. I want the long-lived grammar to take up the trained model when dictation next becomes active. Rebuilding on phrase-list changes alone would miss a grammar whose list never changes. The phrase list has to survive that swap, not be reset to the defaults. Where the reload happens in the engine still needs a look.

The test sets a two-phrase list on c.grammar and activates dictation. It feeds silence, "the patient is stable", then more silence, and waits for text and for the feeder to finish. It then deactivates, waits for idle, and expects exactly that one phrase in c.texts.